The release store holds exactly one current release, and the update check gives it to every tool that asks. Now that there are Linux builds, this is wrong: a Linux tool can be offered the Windows file, and a new version can only go live to everyone at once. I want a separate release for each platform. A Linux tool with no Linux release should be told there is no newer version. A release should also be publishable to a percentage of networks, and that percentage should be adjustable or haltable later. Networks outside the rollout should get the earlier release. Every change must still appear in the history and audit log. Windows audit lines must read as they do today.

Right now the store has five operations, current(), publish(), clear(), history() and change(). All of them work on a single row, and addChange() writes history rows that do not record a platform. The update check, wherever it asks, has no way to tell Windows from Linux. An agent parser already gives each request a Platform, but the store has nothing per platform to give back, so the gap sits here. I'll add a Platform argument to current, publish, clear and history. It defaults to Windows, so existing callers and the command-line path keep their meaning. The release table and release_history need a platform column. ReleaseChange carries the platform when it is read back, and rows written before the column existed, or with unparsable values, probably fall back to Windows.

The network-share rollout needs more than one release per platform. I considered keeping an "earlier release" pointer in the release row. A better source is the history itself. The fallback is the newest row of the same platform before the live one that is either a clear or a row marked reached_all. If that row is a clear, there is nothing to fall back on, because the publisher took it down. offer() bundles everything the reply needs into a PlatformOffer: the live release, the percentage, the rollout key, and the earlier release. Each publish generates a new rollout key and stores it on its history row. That way a new release draws a different set of networks, while raising the percentage of the same release only adds networks. For this to work, addChange must return the row id so the release row can point at it. setRollout returns the previous percentage, or nullopt when nothing is published, in which case it changes nothing. The pages can then return 409 for that case. A percentage of 0 means halted.

The audit log must not change for Windows. So the version is named bare for Windows and with the platform label in parentheses for Linux, and percentages are written as "N%". Range checking for 0 to 100 belongs in the page forms (kPercentProblem). The store probably trusts its callers, but the command-line path still needs a look.

Tests should cover these behaviours. A Linux agent with only a Windows release gets a body the tool's own reader takes as no offer. Unknown agents get the Windows release. Across 10,000 synthetic networks, a given percentage reaches roughly that share, and the set is stable across checks. Raising the percentage is a superset of the earlier set. A new key draws a different set. After a halt, every network gets the earlier release. An empty network key is always outside the rollout.